The traffic pass benchmark reports live, static, created and removed counts. It does not say whether any aircraft actually went through pushback, takeoff, landing, ground turns or taxi during the run. A run can look healthy while whole phases never happen. The benchmark output should show how many distinct aircraft were seen in each of these phases.

BM_TrafficPass copies fields from the SceneCounts returned for the scene into state.counters: static_min, static_records, sim_objects, created, removed, on_ground and others. Each once-a-second sampling in gf_feedReports already walks the active live aircraft to work out created and removed. That walk is the natural place to also record which hex ids are in a given phase. Taxi and pushback come from ac.phase. Takeoff counts the TakeOff phase or the takeoff roll. Landing covers the landing or touched-down flags. Ground turning means confirmed on ground and turning. I keep per-phase sets of ids in Scene so each aircraft counts once, not once per sample, and gf_sceneCounts reduces them to sizes in new SceneCounts fields.

In the benchmark I only publish those five fields as counters. I prefix them with "seen_" to make clear they are cumulative distinct aircraft, not a snapshot the way on_ground probably is. A phase missed between samples is not counted. A check over a long run should see each counter above zero.